The device simulator can delay, corrupt or drop answers, but it cannot act like a device whose USB adapter is pulled out in the middle of an exchange. Because of that, the client's handling of a lost line goes untested: reading or writing a driver stops partway and the port vanishes. The user should be able to choose a stage of the exchange (ident, params, sects, strings, end or gprs). At the first request of that stage the simulator should stop answering, close its line and exit.

SimRunner passes bytes from the pty or serial port to SimLink::Feed and schedules the returned chunks on timers, with busyUntilMs_ keeping the output in order. Transmit writes to serial_ if it exists and otherwise to pty_.master without further checks. Nothing can close the line or end the run from inside. SimLink is gaining a phase setting (HangUpAt) and a HungUp() flag, and SimOptions is gaining a hangup field. The runner still has to act on them: pass the phase to the link in the constructor, and once the link reports the hang-up, close the line and leave the event loop.

The order needs care. A single Feed call can answer earlier requests and then hit the hang-up request. Those earlier answers are already queued for later times, so closing at once would lose bytes that a real device would have sent. If `at` is later than now, I schedule HangUp for `at - now` ms; otherwise I call it directly. After the close, timers already queued can still fire Transmit. So Transmit checks serial_->isOpen() and, for the pty, pty_.master >= 0. That depends on ClosePty resetting master, which I still need to confirm. TakeBytes also returns early once the link is hung up, so bytes that arrive late are ignored. HangUp disables and deletes ptyNotifier_, closes the pty or serial port, and calls QCoreApplication::exit(0).

The CLI needs a --hangup option that runs through ParseHangup, with a usage error for unknown phases and a usage line. A test should drive each phase over a real pty. It should check that requests before the phase get answered, that the phase's first request gets no answer, that the port reports the line as lost, and that the process exits on its own.